Test fixtures each build their simulated machine by hand-writing the full INI text: the machine section with computer and user, drive C with its host folder, extra drives, and the folders section. This boilerplate is copied across many test files, so it is easy to mistype and hard to change in one place. Fixtures should state only what differs from a standard machine and get the rest by default.

Right now this fixture builds one long string starting with "[machine]\ncomputer = HOMEPC\nuser = Alice\n". It adds the Windows version, a "[drive C]" section with host c, a removable "[drive E]" with host e, and a "[folders]" section for desktop, appdata and windows. It then calls platform::InitMachineFromText and prints the error on failure. Several other fixtures repeat the same HOMEPC/Alice/drive C header almost word for word. They differ only in extra machine keys, extra drives and folder entries. I want one shared test-support helper that provides those defaults. Each fixture should supply only its extra machine lines, drive letters with their extra keys, and folder name/path pairs. The helper should also report the init error so the assertion output stays useful.

I prefer chained builder calls over a shared string constant. Fixtures add drives and folders in different combinations: E only, E and F, fixed USB drives, or none. Concatenating a constant would still leave each test to write section headers and host lines. The helper has to derive each drive's host from its letter, matching the current "host = e" for E. It also has to place machine extras in the machine section. The SetFileAttributesW calls stay as they are. A good check is that this fixture's tests pass unchanged, since the generated text must resolve the same desktop, appdata and windows paths and the same removable E drive.